The compressor-list test builds its fake compressor specs with a local lambda that resets a spec, copies the handler into both Handler and Name, and pushes it onto the list. That obscures what the nine entries are. Rewrite the setup so each spec reads as a plain literal row. The test's behaviour and the specs it produces must stay the same.

Today the test keeps a mutable TFakeCompressorSpec and an `add` lambda. Each call resets the spec to default, sets Handler and Name to the same string, sets Description, sets OpensForQuery (defaulting to true), and appends the spec to Fake.Specs. Nine calls make up the list. Two of them, "DiVx" and "eeee", pass false for the query flag, and "gggg" gets a 200-character 'x' description. I want to replace this with one braced initializer list assigned straight to Fake.Specs. Each entry gives handler, name and description in that order, with an explicit false only where the query flag differs.

This only works if TFakeCompressorSpec is an aggregate whose first members are Handler, Name, Description and OpensForQuery, in that order, with OpensForQuery defaulting to true and any later members defaulted. I still need to check the struct definition, or adjust it if that isn't so. Otherwise the rows silently assign the wrong fields. The order of the entries must stay exactly as it is, because the assertions after FillCompressorList probably depend on position and filtering. The test itself is the check: it should pass unchanged.